The game needs an attract demo and a mode-select screen. When idle, it should play back a recorded run, seen from a chase camera behind the ship and shown with a banner and a ranking list. Players then pick between the two game modes on a banded, scrolling select screen.

The screens namespace header holds the tuning numbers for the title, stage intro and clear screens, but nothing for an attract demo or a mode select. The play screen now starts a recording in setUpPlay and records each frame in runPlay, capped at 450 frames per its counter, and its world drawing is being split into submitWorld and drawSeenWorld. That points to the demo reusing the world draw under its own camera. I place the demo and mode-select constants beside the existing ones rather than as literals inside the new screens. The chase camera gets a distance of 50, a height of 20 and a follow share of 0.005 per step, so it lags smoothly behind the ship.

The banner sits at 160,74 in both resolutions. The ranking shows ten rows, and there are two game modes. The mode select uses texture set 17, a timeout of 600000, a grey of 0.2, and back and front bands at values 40 and 60 that scroll by 3. It is unclear what unit the timeout uses, and that needs a look where it is consumed. A test should check that the chase camera converges on the ship without overshooting, and that mode selection wraps over exactly two modes.